When the headless host is run with KELVO_HEADLESS_DUMP set, it writes each presented frame as a raw PPM. PPM is large, and most viewers, browsers and review tools cannot open it. The dumped frames should be PNG files instead, so they can be opened and compared directly and kept beside reference images.

Today HeadlessHost::Dump builds a name of the form frame-NNNNN-wID.ppm and opens it with fopen. If the open fails, it quietly returns. Otherwise it writes the P6 header and then three bytes per pixel, taking R, G and B from bits 16, 8 and 0 of each uint32 in w.image. I want the same file naming, with a .png extension, and the encoding handed to a PNG writer in a headless png.h, a WritePngFile taking a path, the pixel pointer, the width and the height. With that, Dump no longer carries format code. Other places that want PNG, such as the reference-image tooling, can probably reuse the writer instead of each writing its own PPM. I am dropping the old README screenshot test that wrote a PPM by hand.

The writer has to read pixels the way Dump does now: 0x00RRGGBB, with the top byte ignored. It must handle a failed open without crashing, as the old code did, and it probably needs to cope with a zero-sized image. The header comment that describes the dump should now say PNG. A test should dump a small known image, decode it, and check its dimensions and its exact RGB values, so channel order and row order are pinned.